Expanding a post template today reads the globals `ReportData`, `Members` and `Settings`, and the report words come from a global too. The output therefore depends on whatever the last parse and settings load left behind. Tests have to mutate globals to set up a case. The web page also keeps its converted texts in scattered statics. I want `ExpandTemplate`, `ResolvePlaceholder`, `EvaluateBlock` and `FleetListing` to take the parsed report and the settings they should use as arguments. A caller can then expand against a report it holds, and the page can keep one report and one settings value for its lifetime.

Right now every path through the expander reaches for a global. `AppendPlaceholder` binds `d` to `ReportData`. `AppendBlock` reads `ReportData.MoonText` and `ReportData.Winner`. `AppendNames` and `AppendListing` iterate `Members`. `SlotColour` and the coords check read `Settings`. `WinnerWords` and `SideWord` call a parameterless `ReportWords()`. The public entry points take only the template, token, block condition and body, or listing role and round. The hidden input is the parser's last result plus the loaded ini, so a test or a second caller cannot hand in its own report without overwriting shared state.

The fix is to thread the state through explicitly. Elsewhere the parse is moving into a `ReportRun` holding `data` and `members`, and `ReportWords` is becoming `ReportWords(run)`. So every public function here gets `const ReportRun& run, const inirec& settings`. Inside, nearly everything needs both, so I'll bundle them as two const references in a small struct, `Source`. `PlaceholderValues` already travels through the whole expansion, so it carries a reference to that struct and exposes it. That keeps `Expand` and `AppendBlock` signatures unchanged apart from what they already receive.

Another option is to pass run and settings as separate parameters down every helper. That would clutter `AppendPlaceholder`'s long chain of branches and the lambdas in `Names`, `Listing` and `Computed`. Helpers that need only one thing should take only that, though: `AppendWrapped` and `SlotColour` take the settings, `AppendNames` takes the member table, `FigureValue` takes the run, `WinnerWords` and `SideWord` take the run. That keeps them usable on their own.

One lifetime point. `PlaceholderValues` stores `const Source&`, so the `Source` must outlive it. In `ExpandTemplate` I build one `Source` at the top, and all three `PlaceholderValues` share it: the first attempt capped at `kMeasureFirst`, the measuring pass after `LargePost`, and the final pass. In `ResolvePlaceholder` and `EvaluateBlock` the `Source` is a named local declared before the values object. I must not pass a temporary there, or the reference dangles. `FleetListing` can pass a temporary `Source{run, settings}` straight into `AppendListing`, because nothing keeps it past the call. Caching in `PlaceholderValues` is unaffected. The comment's claim that state cannot change mid-expansion now speaks of the run, which is const for the duration.

Everything outside this file has to follow. The wasm glue needs to hold an `inirec` and a `ReportRun` somewhere long-lived and pass them to `ProcessReport` and the expander. Folding its statics into one page-state value fits. `NotNumbers` and the profit/title helpers take the data or members instead of globals. The placeholder tests switch from assigning `ReportData` to filling a fixture-owned `run` and `settings` and passing them in. The existing expected strings should stay as they are, because behaviour must not change.

Tests should pin down that expansion reads only what it is given. The worked example and the every-token table, fed through a local run, must produce the same names, winner phrase, coloured loot and moon chance as before. A moon block should come out wrapped in the settings' moon colour only when the run's `MoonText` is non-empty. `HideCoords` in the passed settings should drop the coordinates from a listing. A large template should still come out identical across the measure-first path, since that path builds values three times from the same source.